Every supply check in the PCB test pops an "ERROR" box reading "Board tests should store to database!!" before its real result box. It is a leftover reminder that board test results are not being recorded. Results should now go to the results store under the board serial, so the nag box should disappear. The supply checks should also be able to hand their measured voltages back to the caller, so the figures can be recorded and not only shown. Callers that only want pass/fail must keep working unchanged, and the Pass/FAIL boxes must look exactly as they do today.

Today CheckPowerSupplies starts a measurement, reads the three rails (-12, +12, 3.3) through FloatOrNaN, and judges them against the DefaultLimits windows. CheckExternalSupplies selects and reads each external supply in turn and stops early if the unit is lost. When show is set, both first put up the "Board tests should store to database!!" ERROR box and then the result box. The voltages stay local, so a caller that wants to store them cannot get them. Only the bool comes back.

I'll give each function an optional SupplyReadings* measured, defaulting to nullptr in the header, and keep the bool return. I could have returned a struct with the verdict and the voltages, but every existing call site and test uses the bool directly, and the default argument leaves them untouched. The ERROR box goes from both functions. The RS485 checks show the same box, so I expect to drop it there as well. Storing the verdict under the board serial is probably handled in the PCB test flow and needs a look there.

Partial results need care. In CheckPowerSupplies I fill measured with all three values right after reading them, even when the read failed. FloatOrNaN then yields NaN, and the caller sees NaNs rather than stale values. In CheckExternalSupplies I write minus12 as soon as it is read and before the lost check, and plus12 the same way. If the unit is lost on the first read, plus12 in the caller's struct is left as it was, so the caller should initialise it. Filling measured does not depend on show, and the limits logic and message formats stay the same.

Every test that expects the ERROR box has to drop that expectation. That covers the supply and RS485 unit tests, the PCB dialog tests, and the main-window and production-command tests. New tests should check three things: that measured gets the decoded rails, including the external readings at three times the raw value; that a null pointer still works; and that a run where the unit is lost leaves only the values read before the loss. A production-commands test should also confirm that the PCB verdict is in the store under the confirmed serial.